When pages are drawn as bitmaps, very thin strokes (hairlines) come out fainter or broken compared with the reference XPS reader, which widens them to a minimum on screen. The page fixups should widen strokes thinner than a fifth of a pixel to that minimum when rendering bitmaps, so the output matches the reference reader.

Today fix_fixed_page rewrites each page with only the part lookup and an optional image-size callback. It has no idea of the output resolution, so it cannot tell how thin a stroke will be in device pixels. The reference reader draws any stroke thinner than a fifth of a pixel at that width, and we should too. To do that, the page rewrite needs the pixels per unit in x and y. I'll pass that as a small struct with x and y, defaulting to zero, and zero means "not a bitmap, leave strokes alone". A defaulted trailing parameter keeps the existing callers and tests compiling. Thickness has to be compared in device space, so the rewrite probably needs to track the transforms in force at each Path.

Other pieces have to change too. PackageFile::load takes the scale and passes it to fix_fixed_page. The run function fills the scale from xdpi/96 and ydpi/96, but only for the Bmp16m device, since vector outputs must keep the true widths. Because the header now uses the struct, the package header includes xps_fixups.h. Tests should check several things. A hairline under a scale gets widened. The same page with a zero scale stays untouched. A stroke already at or above a fifth of a pixel is left as it is. Dash handling should not be disturbed by the widening, and it is worth checking how this interacts with the existing dash rewriting into stroke widths.